The transposed text export of a source image file gets slow once the image is larger than its memory budget for one block of voxels. It then probably goes back to the input file for every block, and the events stop being serviced while it waits on the disk. I want large exports to go through a temporary work file instead. The output must stay byte for byte what the whole-file export writes, at every thread count. The partial-frame notice must be unchanged. Refusals, such as a NaN in the input, must keep their messages. No work file may be left in the folder afterwards, whether the export succeeds or is refused.

Two old engines are my reference. OldEngine::ExportStmxTextTransposed does the whole file at once, and OldEngine::ExportStmxTextTransposedByBlocks goes block by block from the input. The current ExportStmxTextTransposed takes a progress and returns a notice, and it sizes its blocks from TransposeBudgetBytes. I will make it stage the image through a work file once more than one block is needed. It writes that file in stretches of frames and in pieces of each block, then reads each block back in pieces. The file reading, writing and cutting goes to a worker while the job's thread keeps the events running. Serving each block from the whole input again is the cost I want to drop, and doing the disk I/O on the job's thread would freeze the events.

A test has to pin down the bytes across block shapes that exercise every boundary. I use 150 whole frames plus a partial frame of two floats, so the partial-frame notice must come out exactly as PartialFrameNotice(stmx, FileSizeOf(stmx), VoxelCount*4) gives it. At a 64 MB budget there is one block, read straight from the input. At 600000 bytes the blocks hold 1000 voxels, and the last holds 239. They are written in stretches of 12 frames, the last of 6, and in pieces of 2 frames of a block, 9 of the last block, with the last piece shorter. They are read back in pieces of 9375 bytes, which do not end on whole values, so a misaligned reassembly of floats would show. For each budget I first check that the old by-blocks engine matches the whole export. Then I check the new export against it at every thread count.

The folder must hold only a.stmx after every run. RunJob probably removes or collects the output text, which still needs a look. I add the same folder check to the existing NaN case in both layouts, because a refused export must clean up its work file too.

The test support needs a few pieces. One is a scope object that sets TransposeBudgetBytes and restores it, shared with the events tests, which replaces the ad hoc struct there. Another is a sorted folder listing that includes hidden entries, since a work file may be hidden. This file also needs BinaryInput.h, probably for PartialFrameNotice and FileSizeOf. On the engine side, WriteLinesOnAllCores should keep its line buffers across series and be able to write batches beside the events. The events tests should cover a three-block run on one thread and the memory taken between event runs at 400 frames.